Several of our C++ test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer tables and lambdas are packed onto single lines, short if/else statements sit on one line, and include blocks are out of order. The result is hard to read, and any later edit that runs the formatter pulls in unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves, so that future diffs show only real changes.

The update-check test file is the worst case. In `LogsEachOutcomeAndInstallsNothingUnverified` each `Case` entry packs the label and the start of the manifest lambda onto one long line, and several expected messages run well past the column limit. The same habits show up elsewhere. `release()` puts two pairs on its first line. `NoBodyIsRequiredOfANonJsonAnswer` has one very long `EXPECT_TRUE`. The `UpdateEndpoints` tables pack arguments onto lines unevenly. The token-command, log and installer tests have the same overlong `Case{...}` lines, a one-line `if (saved) ... else ...`, and includes out of alphabetical order.

The cause is plain hand formatting that drifted from the style. I don't want to hand-tune each line. I'd rather run the formatter over the files and accept its output, even where it looks a little odd. For example, it expands the "not a manifest" lambda and the "no JSON fails at once" lambda over several lines, and it breaks the `"\x7f" "ELF..."` literal pairs across lines. Fighting the tool by hand would just bring the drift back the next time anyone formats.

The real risk is in string literals, so I check those rather than trust the output blindly. The `"\x7f"` literal is kept separate from `"ELF..."` on purpose. A hex escape runs on through the following hex digits, and `E` is one, so joining them would change the bytes. The formatter keeps them as two tokens and only moves the second to its own line, so the package bytes stay the same. Where it splits a long expected message into adjacent literals, I check that each split keeps its space. "expected a release " + "manifest object", "exceeds " + "u64::MAX", and "`platforms` " + "object" all concatenate back to the same text. The strings built with `manifest_too_large` are only rewrapped.

The include reordering needs a quick look too. `memory_credential_store.hpp` now sorts after `log_capture.hpp`, and `<fcntl.h>` now comes before `<gtest/gtest.h>`. Neither header probably depends on being included first, but I should confirm each file still compiles with the new order. If one did depend on the order, the fix is to make that header include what it needs, not to pin the order.

Nothing outside the formatting should move. The case tables keep the same entries in the same order with the same field values. That includes the defaulted trailing fields in the `UpdateEndpoints` cases, such as the `0` for `second_requests`. The `LoopbackHttpServer` handler lambda in the case loop keeps its logic and only collapses onto one wrapped line. The `if (saved)` / `else` around `setenv` and `unsetenv` expands over four lines and keeps both branches.

No new test is needed, because behaviour must not change. What settles it is that the whole suite builds and passes exactly as before. The one place worth extra care is the set of exact-match log expectations in the update-check table, since a silently changed literal would show up there as a mismatch. After that, running the formatter again over these files should leave them unchanged, which shows they now match the style.